When I print the Dispense Rate tab, the header names the lubricator picked for the calculation on the Dial Setting tab, not the one whose rates the grid shows. With a KES 250 calculation and the tab showing KGS 125 rates, the printout says "Dispense Rate KES 250" above KGS 125 figures, so the paper is wrong. The header should name the lubricator whose rates are actually printed, whatever the calculation uses, including when the tab's own selection is switched to a group such as KES 125/KES 250. The accessory printout should stay as it is.

Today printActiveTab builds the rate grid header with gridHeaderText, and it passes modelName(m_dialTab->lubricator()). That is the calculation's lubricator from the Dial Setting tab. The Dispense Rate tab has its own selector, rgRateSelLub, and the grid comes from m_rateTab->printGrid(), so the rows and the header can come from different places. The existing test even writes this in: it picks lubricator 3 on the dial tab, prints the KGS 125 rates and expects "Dispense Rate KES 250". That test is pinning down the bug.

The fix is to take the name from the tab that owns the grid. m_rateTab can report the lubricator it is showing through lubricatorName(), and the header is built from that. The other choice would be to push the dial tab's lubricator into the rate tab so the two always agree. I'm not doing that because the rate tab is meant to be browsed on its own. For the accessory grid the name is not used, so I pass an empty QString and can drop the dialsettingtab.h include. I rename the parameter of gridHeaderText from modelName to lubricatorName, and update its comment, so no one wires the calculation's model back in.

One edge case: a rate selection can cover more than one model, such as "KES 125/KES 250". The header should show that group label exactly as the tab names it. The value should come from what the tab offers, and I should check that lubricatorName() gives that combined label and not a single model.

For the test, I add a rateChoice column to gridTabPrints_data, with -1 meaning leave the tab's own choice, and set rgRateSelLub after showTab. The first row keeps the KES 250 calculation beside the tab's default KGS 125 and now expects "Dispense Rate KGS 125" with the same values as before. A second row picks lubricator 1 for the calculation and rate choice 2, and expects "Dispense Rate KES 125/KES 250" with the oz/week and g/month figures for that group. Together they show that the header follows the tab and not the calculation. The accessory row gets -1 and otherwise stays the same.